The runtime's fast paths for `a & b` and `s = s & ...` join text through their own private helper. That copies what the operator library's `&` does for strings, Null and other scalars, so the two can drift apart. One definition of how `&` joins a single piece onto text should serve both.

Today the runtime has a file-local AppendText. It appends a string piece directly, appends the ToString of any other scalar, adds nothing for Null, and returns false for objects and arrays so the caller falls back to Concatenate. Concatenate, in the operator library, appends its right side with its own inline Null check. The logic is duplicated, and the runtime copy's contract lives only in a comment inside the runtime. I am moving the helper into the operator library as AppendJoinedText and declaring it in the header beside Concatenate. Concatenate uses it for its right side. The runtime drops its copy and calls the shared one in AssignAppend and in EvalBinary's in-place path. There, false keeps its meaning of "hand the rest to Concatenate". The header needs <string>.

Concatenate calls the helper only after it has already handled byte arrays, raised on other arrays, and presumably dealt with objects. So the false return should not occur there, and ignoring it is probably fine. I still need to check that objects really are resolved before that point. Tests should cover `&` with Null on either side, numbers, an object's default value, and a byte array, through both the fast path and Concatenate.